The colour dialog's widgets (panel, OK and Cancel buttons, per-channel fields and sliders) are reached directly through its public `m_` member fields by the monkey tester and the editor tests. The dialog should keep those internals to itself. Outside code should ask it for each widget, so the layout can change without breaking callers.

In `Monkey::ClickDebugWidget`, the shape-colour and background-colour modes build the quad list by calling `.get()` on `m_colorPanel`, `m_colorOkButton` and `m_colorCancelButton` from `ColorDialogWidgets()`. The panel is listed twice, probably so it is clicked more often. The editor tests do the same kind of thing through `m_colorFields[channel]` and `m_colorSliders[channel]`. Once the dialog exposes `PanelBox()`, `OkButton()`, `CancelButton()`, `Field(channel)` and `ChannelSlider(channel)` as references, every one of these callers has to switch over, or it will stop compiling.

The accessors return references rather than owning pointers, so here I take their addresses with `&` to keep the quad list as it is. The duplicated panel entry stays, so the click weighting does not change. The test helpers now dereference only the field's `box` themselves. I still need to check whether anything else in the project reads those members. Existing tests should still pass, since clicking OK or Cancel and reading field text behave the same.